Several sources, including the whole-folder mode code, its search header and two test files, do not match the project's formatting style. Lines run past the column limit, wraps are uneven and includes are out of order. They should be reformatted so a formatter check passes and real changes are not buried in layout noise. Behaviour must not change.

The signature of WholeFolderMode::stageLine sits on one line that runs past the column limit. The ternary that picks between the seconds and minutes wording is broken across three lines, where the formatter would put it on two with the alternatives aligned. Other files have the same kind of drift: the Engine alias in the search header wraps its parameters awkwardly, and the tests have includes out of alphabetical order and calls wrapped earlier than needed. I will run the project's formatter over these files instead of hand-tuning each spot, because that gives the layout the formatter check expects.

This is whitespace and ordering only. The stage line text, the below-90-seconds threshold, the one-second minimum and the rounding to minutes all stay exactly as they are. No test needs to change its meaning. The existing progress tests, which parse the stage name before the colon or count, should still pass unchanged, and a clean formatter check on these files confirms the result.